Pressing the Delete key in the hostfile list does nothing today, while File ▸ Delete works. The key should delete the selected hostfile the same way the menu item does. It should ask the same confirmation, and it should do nothing wherever the menu item is disabled, such as on the preview row or during a run.

The list view already overrides mousePressEvent and contextMenuEvent, but not keyPressEvent. So Delete falls through to QListView, which ignores it. I could call deleteHosts() from the view, but the view doesn't know the enabling rules. Those rules live with the menu action: kTagOrdinaryHostfile, disabled during a run, and never on the preview row. So the view only reports the key through a deleteRequested signal and takes no action itself. The controller connects that signal to the existing Delete QAction's trigger(). Triggering a disabled QAction does nothing, so the key follows the item's enabling and its confirmation for free.

I match QKeySequence::Delete rather than Qt::Key_Delete, so the platform's own Delete binding counts. A title being edited gets its keys in the editor, so Delete there still removes characters. Other keys go to the base class. A test should press Delete on an ordinary row and on the preview row, and expect a request only where the menu item is enabled.